Specimen corrections now exist, but the check windows ignore them. After a correction, the measurement error window keeps showing figures computed before it. The specimens window also cannot type into the main window's boxes as the user would. Both windows should follow the corrections in place. Otherwise the user reads stale error figures and has no easy way back from the specimens view.

CheckWindows caches the measurement error figures. It keys them on a pair of edit numbers, the protocol and replicate revisions, and recomputes only when that pair differs from m_errorShownFor. A correction of the specimens bumps s.revisions.corrections, but that number is not in the key, so the error window keeps showing old figures. I could force a recompute on every follow, but the whole point of the key is to skip the costly computation. Widening it to a tuple with the corrections revision keeps the skip and makes corrections invalidate it. The reset on a new load stays as is.

The specimens window also needs to type into a box of the main window. CheckWindows creates that window, so I give the CheckWindows constructor a typing callback, a std::function taking a tag and text. It defaults to empty so existing callers still build. I store it and hand it to the SpecimensWindow when I create it. FrontEnd passes a lambda over its typeInto. A test should check that the error window recomputes after a correction and does not recompute when nothing changed.